When a print is cut short by a crash, its staged document stays in the temporary directory and is never removed. Leftover staging files pile up across runs. The running agent should clear out these stale documents when it starts, so the temp directory does not keep filling up.

In run(), startup takes the single-instance guard, exits with 0 when another agent already holds it, and then builds the application. Staged print documents are normally cleaned up by the print path. A crash in the middle of a print skips that cleanup, and nothing at startup goes back for the files left behind. I want the sweep to happen right after the guard check passes. Only the instance that owns the guard should delete anything, because a second launch that is about to exit might otherwise remove a file that the running agent is still printing.

I'll call platform::temp_directory() and then platform::remove_stale_staging_files() from the temp_file header. Both calls are best-effort. A missing temp directory or a failed removal should not block startup, so I ignore the result. The helper should probably match only our staging names and leave other programs' temp files alone; I still need to check how it decides which files are stale. A test should pin down that only matching files are removed, that unrelated files stay, and that a failure does not stop the agent.